In the text window, "Find next" starts one character past the cursor even when nothing is selected. A match sitting right at the cursor, such as at the very start of the text, is skipped until the search wraps around. The search should begin at the cursor when there is no selection. After a previous match, it should still move on past that match.

FindInText always searches from memo.SelectionStart() + 1. That offset is right after a previous find, because the last match is left selected and we must not find it again. With a bare cursor, though, the +1 skips a match beginning exactly at the cursor. With the cursor at 0 and "файл" at 0, 12 and 22, the first find lands on 12. The match at 0 only turns up after the wrap question, and that question comes too early.

I'll tell the two cases apart by whether SelectionEnd() is greater than SelectionStart(). I don't want to drop the +1 everywhere, because then a selected match would be found again and the search would stick. Overlapping matches still work, since after a match we step only one character past its start. The bounds check against text.size() stays as it is. The search test should pin the sequence 0, 12, 22, then 0 after the one question. It should also check that no question is asked before the fourth find, and that a failed search leaves selStart at 0.